The printers keep their own Portrait/Landscape enum. The rest of the code, and Qt's page layouts, already speak QPageLayout::Orientation, so every printer turns one into the other and back. That is needless friction. Printers should take and report orientation in Qt's own type.

Today each printer's DeviceOrientation reads its Qt writer's or printer's pageLayout().orientation(). It then maps that onto TPrinterOrientation with a ternary. SetDeviceOrientation maps the other way before calling setPageOrientation. The PDF file printer, the system printer and the preview printer all repeat this. The image-page test printer stores a TPrinterOrientation and compares it to Landscape to size its QImage. The graduator's scale probably already holds a QPageLayout::Orientation, since PrintedPageLayout passes Scale().Orientation to setOrientation. Carrying a second two-valued enum alongside that type only adds conversions.

So I drop the enum from the printer header. The public Orientation/SetOrientation and the protected virtuals take QPageLayout::Orientation, and every override passes the value straight through. The image-page printer stores the Qt value, with Portrait as its default. Callers such as PrintCalibrationPage now get Scale().Orientation where they got OrientationIndex(). That calibration function's signature and any other users of the old enum still need a look. A test should set Landscape on each printer and read Landscape back. It should also check that the image page swaps width and height.